The tests carry needless boilerplate. The CogScript limits test builds a comma-separated list of repeated parts with a hand-written loop. Several editor tests undo a step and then read the text back as two separate statements. Tidy these so each check reads as one plain expectation, with no change to what is tested.

In the LimitsOfTheGame test, the `repeated` lambda fills a QStringList by appending `part` n times in a loop and then joins the list with ", ". QStringList can be built directly from a count and a value, so `QStringList(n, part)` gives the same n copies. Joining that keeps `head` and `tail` in place and gives the same strings for the 64 and 65 argument cases. The list's size constructor is the natural fit. A QString repeat helper would not put in the separators, and the loop adds nothing. One edge case: n of zero would give an empty list, and joining that yields an empty string, the same as the loop gave.

In the same cleanup, the editor tests that called undo() and then read Text() get a small fixture helper, Undone, that does both and returns the text. Each of those checks then becomes one EXPECT_EQ. The comments about Replace All being one step, and about a new document having nothing to undo, move beside the new checks. A few includes that look unused are dropped as well. No expected value changes, so the tests should pass exactly as before.